A discarding lock of only part of a vertex or index buffer still uploads the whole buffer to the GL. Locking three vertices of a 4096-vertex dynamic buffer costs as much as rewriting all of it. A discarding write should send only the locked range. The device should also count the buffer bytes it sends, so tests can pin down this cost and catch regressions.

In GlDevice::BufferUpdated, the discard path calls BufferData with buffer.Size() and buffer.Data(), then returns. That orphans the store, which is what we want so the GL need not wait for draws still reading the old data. But it also copies every byte of the CPU-side copy, whatever range was locked. I will keep the orphaning but pass nullptr as the data. Then I drop the early return, so control falls through to the same BufferSubData call that the non-discard path already makes with offset and size. I considered dropping the orphan and doing only BufferSubData, but that gives up the no-wait benefit the comment describes. After a discard, the contents outside the locked range are undefined in the GL store. That matches discard semantics: the caller has given them up.

To make the saving measurable, I count bytes through CountBufferBytesSent after BufferSubData, and also after the initial BufferData in ResourceCreated, so uploads at creation are counted too. The test creates a large dynamic buffer and resets the counters after creation. It then discard-locks three ColourVertex entries at offset 0 and expects bufferBytesSent to equal exactly that size. It also draws the triangle and checks for a blue pixel, to prove the range actually reached the new store.